The disc project has three problems today. A title that points at a pipe or device can hang the disc step when it is first read. At burn time it is reported as "moved or deleted", which is wrong and does not help the user fix it. A title whose path contains a line break corrupts the line-based project file when saved. A name the user gives a title is lost when the project is saved and reopened. Such titles should be refused with a clear reason. Odd paths and custom names should survive a save and reload. Plain projects should still open in earlier builds.

Right now `TitleForFile` calls `ProbeClipStreams` on any path, with no time limit. If the path is a FIFO or a device node, the reader blocks until something writes to it, so adding such a title can freeze the step. `ProjectRefusal` only asks `is_regular_file`. When that fails, it says the title was moved or deleted, which is false for something that exists but is not a file. I will probe only when `is_regular_file` holds, and pass `kTitleReadMs` so even a real but slow file cannot hold the reader forever. The title is still marked read, so it is not probed again and again, and `bytes` still comes from `FileSize`.

For the refusal I want one wording, shared with the burn engine, which checks the same case before it sizes the recordings. So `NotAFile` builds the message from the path, and the engine calls it too. Its declaration probably belongs in the disc project header. The check is "exists and not a regular file". It has to come before the existing missing-file branch, because that branch would otherwise catch it.

Saving writes each path raw under `File`. A CR or LF in the path ends the line and breaks the rest of the group. The storyboard already solved this with its own `NeedsCoding`, `EncodeLine` and `DecodeLine`. Instead of copying them, I will move them into `pack_text.h` (renaming the check to `NeedsLineCoding`) and use them in both places. Only paths that need coding go under a new `CodedFile` key. Every other path stays under `File`, so earlier builds still read ordinary projects. A build that does not know `CodedFile` will probably just skip that title. On load, `FILE` and `CODEDFILE` both create an unread title, and the coded value is decoded first. Keys arrive upper-cased, as the existing `FILE` and `EDITEDVIDEO` branches show.

Title names were never saved. The loader simply used the file name, or a hard-coded "Edited Video". I will add `DefaultTitleName` as the one source of that default. The edited-video branch will use it, and saving will use it to decide whether a name is the user's own. Only a non-empty name that differs from the default is written, under `TitleName`, right after its title's own key, and passed through `OneLine` so it cannot break the line. On load, `TITLENAME` renames the most recently added title. If it comes before any title or has an empty value, it is ignored. Keeping default names out of the file means renaming the file on disk still changes the shown name, as it does today.

Tests should cover several cases:
- A path containing CR and LF is written as `CodedFile` and reloads unchanged.
- A plain path is still written under `File`.
- A renamed title reloads with its name, while an unrenamed one writes no `TitleName` at all.
- A `TitleName` before any file key is dropped.
- A FIFO given to `TitleForFile` returns promptly, marked read with no seconds.
- The same FIFO makes `ProjectRefusal` return the not-a-file message, not the moved-or-deleted one.
- The storyboard's coded clips still round-trip after the helpers move.